Opening a document that is already open in a window creates a second window for the same file, whether the file is named again from the desktop or opened from inside the app. Two windows can then edit one file and overwrite each other's work. Instead, the window that already holds the file should come forward, recognised as the same file whatever link or name leads to it.

Right now a MainWindow keeps only startupFile_, and that is handed out once at start-up. Nothing records what the window's document later becomes. The bridge calls addToRecentFiles after a read or write, and that's all. So neither the application nor another window can ask "who holds this file?" To fix that, I'm giving MainWindow a currentFile_. It starts from the startup file, and the bridge's callback updates it whenever a path is read or written. holdsFile(dev_t, ino_t) then compares by device and inode, not by path string. That way symlinks, hard links and different spellings of the same path all match. This is why the header needs sys/types.h.

The app side reaches across windows through a new presentOtherWindowWith on WindowContext. MainWindow implements it by calling a presentOpenDocument callback in WindowServices. The callback gets the asking window so that window can exclude itself, and it returns false when no other window has the file. present() raises the window. I'm also adding a loaded callback and a loadedOnce_ flag, so the application learns when a window's page first finishes loading. The application probably uses that to pace opening a queue of windows.

Tests should pin down a few cases: a path reported as open stops a fresh open and brings the other window forward instead, and an unknown path still opens normally.